The measure panel draws its circular per-point progress indicator (a white ring with an orange centre, swept green as the point progresses, centre turning light grey once the point is done) with a private look-and-feel of its own. That duplicates styling the project already keeps in its shared styles, so the indicator can drift from the rest of the UI. The point bars should use the shared look-and-feel instead. Also, resetting measurement status after applying an output configuration should be a plain, required call, not something that silently does nothing.

Right now BottomMeasureComponent declares a nested PointProgressLook and defines it in the .cpp as a LookAndFeel_V2 subclass. Its drawProgressBar fills dark grey, draws a white ring, an orange centre disc and a green arc from six o'clock, then repaints the centre light grey when progress exceeds 1.0. The component owns it through a unique_ptr made in the constructor's initialiser list, and makePointBar hands pointLook.get() to each ProgressBar. The drawing belongs with the other styling, and LookAndFeel101 in styles is probably where it should live. I still need to check that its drawProgressBar gives the same ring, centre, sweep and the done state past 1.0.

I'll drop the nested class and its forward declaration, include styles/LookAndFeel101.h in the header, and hold a LookAndFeel101 by value. That removes the heap allocation and the entry in the initialiser list, and makePointBar passes &pointLook. The member stays declared before pointBars, as the existing comment requires. That way the look-and-feel is built before the bars and destroyed after them, so no bar is left pointing at a freed look. Holding it by value is fine because the class is now complete in the header.

In BottomSystemComponent, resetMeasurement uses an overload trick to call resetMeasureStatus only when the panel has it. BottomMeasureComponent is expected to provide it, so I'll call content->getBottomMeasure().resetMeasureStatus() directly. If the method ever goes away, the build fails instead of the reset being skipped. Tests should confirm each point bar's look-and-feel is pointLook. They should render a bar at zero, partial and over-1.0 progress. They should also check that applyOutputConfiguration resets the measure status.